The income and sales report windows always total every cash desk together. Shops with several tills cannot see what one till took in, or what it sold, over a day, month or year. A choice of till is wanted in both windows. It should default to all tills, list each till that has recorded orders, and include an entry for orders with no till recorded. Whatever is chosen should apply to the report on screen, to its caption, and to the exported spreadsheet and the printed pages, so that a report for one till is always labelled as such.

Today IncomeReportWindow and SalesReportWindow query 存单 and 存单详单 without regard to the 收银台 column. Titles such as "2017年 年报表" and "年 所有菜品销售表" describe the whole shop. I plan to give each window a combo box named 收银台 that holds "全部收银台", then the distinct till names, then "（未记录）" for NULL or empty values. Changing the selection reruns the current report. When one till is chosen, " 收银台：<name>" is appended to the report title. That one title then feeds the caption ("正在浏览:…"), the first cell of the grid, the suggested export file name and the header on every printed page. Deriving all of them from one title is better than patching export and print separately, because they cannot drift apart.

The till list comes from a database read that can fail, for example while another program holds the file. In that case I warn with "读取收银台列表失败：…只能查看全部收银台。" and offer only "全部收银台". Showing nothing, or an empty report, would be wrong. Orders without a till need a condition that matches NULL as well as empty text, and the sales filter has to join each line to its order by 存单ID.

Filtering by till makes those queries heavier. So the schema upgrade adds an index on 存单.收银台 and extends 存单详单_销售时间 with 存单ID, on both SQLite files and the server, for databases at version 8. Tests should pin down the order and count of the list entries, the accessible name and description, row counts and totals per till, the caption and export and print titles, the warning path, and the index definitions after the upgrade.